When another program changes the channel database while the satellite list window is open, the window has no well-defined way to catch up. A refresh should show what the file now holds, keep the cursor on the row the user was on, and leave an edit in progress with the user's typed values. That edit must still be refused when saved, because its row changed underneath it. Once the user cancels and edits again, the save should go through. A refresh while controls are frozen should be announced once, on release. Otherwise users lose their place or their work, or silently overwrite another program's changes.

The tests drive ChannelComponents over an in-memory file system, and the ADOQ_SatList query already has a frozen-notification behaviour: with DisableControls held, changes are batched and EnableControls sends a single DataSetChanged, after which RecNo stays put. What is not pinned down is how the query behaves when the file changes under it from a second jet::Database handle. I want Refresh to re-read the rows from the file and report one DataSetChanged. It should keep the current position (RecNo 4 in the test) and, if the query is in DataSetState::Edit, keep the state and the field buffer. The reread rows must still show the new stored values, so ValueAt on row 1 reads "Theirs" while ADOQ_SatListDescr.AsText still reads "Mine".

The subtle part is the pending edit. The edit began against the old row image, so Post must still fail with jet::msg::kRowChanged rather than quietly adopting the refreshed image as its "before". Otherwise refreshing would become a way to overwrite another program's change without seeing it. Only after Cancel, which should bring the field back to "Theirs", does the window count as having read the new row. A fresh Edit and Post must then write "Mine", and I check this through the other handle's ReadRows. To make it concrete, the other program changes rows 1 and 4, so both a row the cursor is not on and the edited row are covered.

The test also covers refresh while frozen: after DisableControls, Refresh must emit nothing, and EnableControls must emit exactly one DataSetChanged. It should not emit two, one for the refresh and one for the release.

Two smaller things go with this. The ErrorOf helper lives in this file's anonymous namespace. Other tests, probably the new FillDialog ones, need the same "run and capture the exception text" idiom, so I move it to support/ErrorOf.h and include it here rather than copy it. The messages header is now reached as jet/Messages.h, as the other sources include it, so the include here follows. The test itself uses a real jet::CreateDatabase on MemoryFileSystem through Connection::JetOpener rather than the memory table file. That way the row-changed check runs against the real row comparison, not a stub.